Formulas can only name the 26 single-letter variables A..Z, and a run of letters such as "beat" is a syntax error. The instrument wants to expose more per-voice state, such as beat, bar, start, note, gate, pressure and timbre, under readable names. There should be an extended language in which those words are variables, chosen when compiling and matched without regard to case. The classic language must keep rejecting letter runs exactly as it does today. Every formula the classic language accepts must compile to the same queue in the extended one and report the same errors.

Today the compiler's run loop deals with an uppercase letter inline. It checks mayFollow for an operand, writes the letter itself as the item kind, sets previous_ to Operand and advances one character. A second letter then comes straight after an operand and fails mayFollow, so "PT" and "beat" both give kSyntaxError. The variable count is 26, and variablesRead packs the letters into a uint32_t bitmask using kind - kFirstVariable. Nothing in this file lets a formula name anything beyond A..Z, and the compiler does not know which language it is reading.

My plan is to pass a Language into compileExpression and keep it in Compiler as language_. The default argument sits in the header as Classic, so existing callers keep compiling the same way. I'll move the letter handling into a method called variable(). In Classic it reads exactly one letter, as before. In Extended it takes the whole run of letters, and if the run is longer than one it looks it up with wordKind, a case-insensitive match against kWordNames that gives kFirstWord + w. I considered lexing words in run() as their own token class, but keeping it inside variable() means one run of letters always makes exactly one operand. A single letter stays a single-letter variable in both languages, so the extended language reads every classic formula the same way. That is the promise the shared test loop checks.

Edge cases. A run that matches no word, such as "beats", gives wordKind 0, and I turn that into kSyntaxError rather than splitting it into letters. "PT" becomes one unknown two-letter word, which also fails. "0xbeat" is handled by the number path, which eats the hex digits; the trailing T then comes after a number and fails mayFollow. "P beat" is an operand-after-operand error, and "beat(P)" an open parenthesis after an operand, both from the usual mayFollow check. I test isLetterCharacter with upper() so lowercase words lex, and wordKind compares through upper() too, which is how "BEAT" and "Bar" both resolve. I must also make sure the match needs the whole name: the loop has to end with i == length and name[i] == '\0'.

Other things have to change as well. With the words added, kVariableCount grows past 26, so the read mask in variablesRead becomes uint64_t and uses variableIndex(kind) instead of subtracting from kFirstVariable. That probably assumes the word count stays small enough to fit in 64 bits, which is worth checking in words.h. The instrument reads the mask as uint64_t and fills the word variables through a new word() accessor. The test helper that prints the queue has to spell word kinds by name.

For tests, I'll run the existing queue and error-message tables under both languages. Then I'll add a table of word formulas. Each one must fail with kSyntaxError in Classic. In Extended it must either give the expected queue, such as "beat 12 >> 3 & End" or "note neg End", or still be refused.